The RIFF carver does not recognise WAV files in the RF64 or BW64 form, which broadcast and recording tools write when audio runs past 4 GB. These files begin with "RF64" or "BW64" instead of "RIFF". The real 64-bit sizes sit in a ds64 chunk, and the 32-bit fields are left at 0xFFFFFFFF. Right now such a file is either skipped or measured wrong, so large recordings cannot be recovered. The carver should detect these files and measure them to the extent given by the ds64 sizes, reporting them as WAV. Malformed look-alikes should still be rejected.

Today `quick` accepts only a "RIFF" magic, followed by WAVE, AVI or RMID. `carve` also bails out on anything that does not start with "RIFF". The end comes from the 32-bit RIFF size through `declaredEnd`, which gives no end when the size is 0 or 0xFFFFFFFF. An RF64 or BW64 file therefore never gets in the door. Even if it did, its placeholder sizes would look like a streaming writer's open file, and the carver would keep whatever the limit allows rather than the real length.

The fix is to accept "RF64" and "BW64" in `quick`, but only with WAVE as the form type, since those containers are WAV-only. In `carve`, for those magics I read the ds64 chunk, which must sit right after the 12-byte header. From its body I take the 64-bit RIFF size and the 64-bit data size. I also want some sanity checks on it. The chunk id must be "ds64". Its declared size must be at least 24. The RIFF size must be large enough for the form type plus the first two chunks. I also cap it at 2^62 so `8 + riffSize` cannot run away. If any of these fail, the file is not RF64 and I return nothing. I also need `le64`, the same little-endian reader the ASF carver has.

The RIFF size then has to be held in 64 bits, and I fold `declaredEnd` inline. The 0 and 0xFFFFFFFF "open" tests still apply to a plain RIFF header. For RF64 the size comes from ds64, so it can legitimately exceed 32 bits.

The harder part is the data chunk. Its header also says 0xFFFFFFFF, and `walkChunks` would otherwise step over 4 GB and fail. One option is a special-case walk just for RF64. I would rather let the visitor fix the size up, because `walkChunks` already computes the body end after calling the visitor. So `ChunkVisitor` takes a non-const `ChunkHeader&`, and `ChunkHeader::size` widens to `uint64_t`. In the walker, the overflow check becomes `at + 8` plus the size, so a 64-bit size cannot wrap. `WaveCheck` gets an optional `rf64Data`. When it is set and the header is "data" with 0xFFFFFFFF, the size is replaced before anything else looks at it. That way the "open data" logic never sees the placeholder for RF64. Other callers, such as the AVIX follow and the AVI/RMID visitors, must accept the new signature. Lambdas taking `const ChunkHeader&` still bind to a `std::function<bool(ChunkHeader&)>`, but each use still needs a look.

Edge cases to keep in mind: an RF64 file whose ds64 is truncated, so `readExact` fails and the file is rejected. A BW64 header with a form type other than WAVE. A data chunk that happens to carry a real 32-bit size, which I leave alone. A RIFF size that is smaller than the minimum. The ds64 chunk itself is walked as an ordinary chunk ahead of "fmt ", and I expect `WaveCheck` to tolerate a leading chunk. That probably holds given its "among the first chunks" rule, but I will confirm it.

For tests, an RF64 fixture should be measured exactly and classed as WAV alongside the existing WAV samples. Beyond that, rejection cases are worth pinning: an RF64 header without ds64, an undersized ds64, and an RF64 magic with AVI as the form type. Existing RIFF look-alike rejections must still hold.